The frame picture can only be shown with a fixed contrast level, so frames whose sky sits far from that level come out washed out or black. I want a View menu toggle, "Automatic contrast", that stretches a robust range around each frame's sky. It should be remembered in the settings and applied to the current frame right away.

Today the View menu in BuildMenus offers CCD only, CCD and Chart, zoom, manual comparison, "Set used = 0" and the ensemble items, but nothing for how the frame is stretched. ApplyContrast only uses ws.settings.ContrastLevel. The workspace side will get a Settings::AutoContrast flag, and ApplyContrast will branch to RenderAutomatic when it is set. The command line will get "--contrast auto". What is still missing is the GUI entry. I'll add a checkable menuAutoContrast action after BuildEnsembleUi so the first five View items stay in place. I'll declare it in the header next to the other menu pointers.

Its triggered(bool) handler goes through Command(true, ...) like the other handlers. It stores the checked state in ws_->settings.AutoContrast and calls ApplyContrast(*ws_), so the picture updates at once. I don't route it through ContrastClick, because that is the level dialog. ApplyContrast already returns early when no frame is loaded, so toggling the item before opening a frame only records the setting. Large frames keep their own rendering path. The menu test should check that "Automatic contrast" appears among the View items.